The tests check the Portuguese boxes shown when the server is unreachable, the connection drops, or a read is interrupted, and they take those texts from the low-level SQL layer. The user-facing wording of server failures should come from one place of its own, so every screen and its tests agree on it. Separately, a password read that the server interrupts is only checked while the statement runs. It must also be told in Portuguese, with no attempt counted, when the interruption hits while the statement is being prepared.

Today the table-status tests, like the room lists, table search, reconnection, maps, rights, agreement and closing-bill tests, expect caixas().texts() to equal Sql::serverUnreachableText() or Sql::connectionLostText(). The password test expects Sql::interruptedText(). So what the user reads is defined by the query layer, and every test reaches into Sql just to learn a message. I am moving those texts into a dedicated FalhasDoServidor header with servidorInalcancavel, conexaoCaiu and servidorInterrompeu. I could have kept the Sql accessors and only renamed them, but a separate header probably makes it clearer that these are user-facing messages and not SQL behaviour.

In this file the change is mechanical. I include FalhasDoServidor.h and swap the text in three places: the whileOpen handler during the outage, the "one box for the outage" check, and the check after a failed read keeps the panel on its table. The assertions themselves do not change. There is still one box for the outage, the shown tables stay, and IdMesaAtual, Label2 and Panel4 are untouched. Sql.h stays included because the test still uses Sql elsewhere.

The password test needs more work. An interruption can arrive while a statement is prepared, which happens on the connection's first read or after its statements are let go, and not only while the statement runs. So I loop over both cases. A preliminary TfmSenha read leaves the statement prepared. In the other case Sql::forgetPreparedStatements drops it first. Both cases must show servidorInterrompeu, leave Tentativas at 0, and not accept the dialog.